Saving a receipt or payment that settles many bills is slow. Each settle line triggers its own lookup of the bill it settles, and the duplicate-bill check compares every line against all the lines before it. A receipt covering a thousand bills therefore runs thousands of queries and a quadratic check. I want such saves to read the settled bills in a few batched queries and to prepare each statement only once per connection. Everything else must stay as it is: what each line takes, what is stored for each line, and every error message with its line number.

Right now `ReadLines` rejects a second line on the same bill by scanning everything already in `out` and comparing `ContactTypeOfLine` and `id`. That is quadratic in the number of lines. `WriteLines` is worse. For each line it binds and steps a facts select that joins `t_rp_contact` to `t_rp_invoice` or `t_rp_bill`. It checks RP, customer and currency, then calls `TakeFromBalance` with the remaining balance it just read. The take then works through the bill's plan rows. Because the plan table and key come from `PlanOfLine` as separate names, those statements are probably assembled per call. So the statement count grows with the number of lines, and perhaps the number of prepares does too.

The fix rests on a guarantee `ReadLines` already gives: no two lines settle the same bill. Given that, reading every bill before the first take returns exactly what each line's own read would have returned. No take touches another line's bill. `WriteLines` can collect `(type, id)` pairs, call `ReadSettledBills` once, and look each line up in the resulting map by `SettledBillKey`. The same key serves the duplicate check, which becomes an `unordered_set` insert. The key has to fold the line type through the contact type, as `ContactTypeOfLine` does, so the duplicate rule does not quietly change.

The batched read could use an IN list sized to each batch, but then every size is a new SQL text to prepare. A fixed list of 50 placeholders, with unused slots bound to NULL (which matches no bill), keeps a single text per kind of bill. Invoices and other bills need different joins and plan tables, so each kind gets its own whole-text select and plan statements rather than names spliced in. Each is then prepared once per connection. The select also brings back the plan rows through a LEFT JOIN. That lets the take use plan rows already loaded, so `TakeFromBalance` takes the `SettledBill` and the rounding `scale` instead of a bare balance. `SaveReceiptBill` therefore has to pass `scale` through `WriteLines`. Any other caller of `TakeFromBalance` still needs a look.

Behaviour at the edges has to hold. A bill missing from the map gives the same "已经不存在" message. The RP/customer and currency checks still run in line order, so the first bad line is the one reported. The row text is now built lazily in a lambda, used only on failure. A bill without plan rows comes back with NULL plan columns, and the read has to tolerate that. The stored `FRemainAmountFor`/`FRemainAmount` remain the balance before the take, now taken from `bill.balance`. Number, currency, rate, date, contract, import flag and is-init also come from the bill record instead of loose `Variant`s. For invoices, the rate and import columns now come only from `t_rp_invoice`; for other bills the rate comes only from `t_rp_bill` and the import column is 0. That matches the old coalesce, since only one of those joins could match.

One more thing: reading stored lines back elsewhere looks up fields by name on every row. Resolving the column once is worth doing alongside this.

The test should settle more bills than one select covers: 120 other bills with an invoice placed in the middle. It should check that every bill's contact balance and plan row drop by exactly its own line's amount. It should check that each stored line keeps its own bill's number and pre-take balance. A second receipt over the same bills must take again without raising `PreparedCount`, which pins the once-per-connection promise. The existing duplicate-line rejection should keep passing.